Releasing a HostWindow from another thread, or from inside one of its own calls, is handled today by an intricate rule. The release waits for the window's thread to leave boxes, menus and move loops, and sometimes ends the program. Nobody can predict or test what a given release will do. Wanted: one simple rule, based on the releasing thread and a count, that ends the program at once when broken. The callback header should point to that rule.

The header comment on the callback kinds spells out the whole release story. No callback may destroy the host that calls it. A release on the window's thread during a call ends the program. A release from another thread waits at the thread gate while the window's thread is in a box, menu, move or size loop or animation, nudged through ToolkitWait and the UnwindGate. In other cases it ends the program. That behaviour depends on what another thread happens to be doing, so it is hard to reason about and racy. I am replacing it with a rule decided only by the releasing thread and a count of calls under way. A host is released on the thread that attached it, outside its own calls. Once it is detached and no call is under way, it may be released anywhere. Anything else ends with one message naming the rule, printed before any teardown.

That rule now lives at ~HostWindow in HostWindow.h. Here I shrink the comment to say what callbacks may do: close or destroy the window, but never release the host. It points to HostWindow.h. Other comments that cite HostCallbacks.h for this rule, such as the one on the element's run-on-window-thread helper, need their references moved to HostWindow.h. The cross-thread release tests for attached hosts also go, or change to expect the abort. Tests should pin down the cases the rule allows and those it forbids. Allowed: a release on the attaching thread outside calls, and a release on another thread after detach with no calls under way. Forbidden, and expected to abort: a release from within a callback, and a release on another thread while still attached.